The JSON regression test that is meant to cover every data command still has no cases for `df` and `host`. Their `--json`-style documents could change or break unnoticed. Both should emit documents that are checked like the others: `df` reporting its path, `host` reporting the host and its virtual name.

JsonDocumentsOfEveryDataCommand builds a table of cases, each holding command arguments, an expected exit status and an expected JSON fragment. It runs each case through run_json and compares the result. The table covers config queries and other commands, but `df` and `host` are missing, so the test does not live up to its name. I probably also need to confirm that both commands produce structured documents with stable keys, and add them where they are missing.

`df` is simple to pin down. I run it on the install root and expect status 0 with a "path" field equal to install_.path(). Volume sizes depend on the machine, so I do not assert them. `host` depends on site configuration, so the fixture needs a site config entry mapping localhost's VIRTUAL_NAME to filesrv. The file name used for that entry is unclear to me, and I should check it against what the host command actually reads. The test should then expect "host" to be localhost and "virtual_name" to be filesrv.